The AVX2 depth-row truncation does avoidable work on every block of eight pixels. It stores the "differ" flag as 1 or 0. Then both the synthesis pass and the error-term pass compare the stored value against zero again to rebuild a lane mask. The range normalisation also broadcasts the low bound and the span on every call. I want the differ row stored directly in a form the later passes can use as a mask, and the per-row constants prepared once. Results must stay identical between the vector path and the scalar tail.

Right now `truncateDepthRowAvx2` computes `d` for eight pixels and compares it not-equal to zero, which gives an all-ones lane mask. It then ANDs that mask with a vector of ones so `differ` holds 1 or 0. The scalar tail in `depth_row_pixel::truncate` writes `d != 0.0f`, which is also 1 or 0. Downstream, `synthesiseGroups` and `errorTermsOfGroups` each load `differs + j` and apply `_mm256_cmpgt_epi32` against zero to turn it back into the mask they need. That mask feeds `_mm256_testz_si256` and `_mm256_blendv_epi8`. So every block builds a mask, narrows it to 1, and then widens it back twice.

The cleaner approach is to store the mask itself: -1 with all bits set where the disparities differ, and 0 where they are equal. The AVX2 store then just writes the cast compare result, and the `one` constant goes away. Both consumers can use the loaded value directly. `blendv_epi8` looks at the top bit of each byte, so an all-ones lane selects and a zero lane does not. `testz` on the value is nonzero exactly when no lane differs.

I could keep 1/0 and have consumers use a shift or subtraction instead of the compare. That still leaves a conversion in each consumer, and the pass runs more often than the store. Changing the storage convention moves the cost to the single place where the value is made.

The scalar writer must change too. `truncate` has to write -1 or 0, because the tail pixels share the same array, and any tail value the vector passes load needs the same encoding. The comment on `DepthRowScratch::differ` should describe the new convention. Anything else that reads `differ` as a count or a boolean needs a look. A nonzero test still works, but arithmetic such as summing it would flip sign. The worked-example test asserts `differ[3] == 1`, and that should become a nonzero check while `differ[2] == 0` stays.

For normalisation, `magnitudes(disparity, range)` currently broadcasts `range.lo` and `range.hi - range.lo` on every call, and checks `hi == lo` to return zeros. I'll wrap that in a small `Normalizing` struct built once per row from each `ValueRange`. It holds the broadcast `lo`, the `span`, and a `flat` flag. Its `magnitudes` method keeps the same arithmetic: absolute value via andnot with -0.0, subtract lo, divide by span, or return zero when the range is flat. The flat case has to be preserved so a degenerate range never divides by zero. The compiler may already hoist these broadcasts, but making it explicit costs nothing. I'll also copy `in.width` into a local so the loop bound and tail use a plain value.

A test should pin down that `differ` is nonzero exactly where `dispA != dispB`, for both vector-width blocks and tail pixels. It should check that self and invading values and error terms match the scalar path. A flat range should still give zero magnitudes. NaN disparities compare not-equal under `_CMP_NEQ_UQ` and also under the scalar `!=`, so both paths should agree there as well.